Two validation tests are harder to read and check than they need to be. The cantilever test computes its end-face load at run time by numerical quadrature, so the nodal forces never appear as reviewable numbers, and its header still describes an "nx x 2" mesh. The free-bar vibration test estimates the period from interpolated zero crossings. It allows 1e-7 on the period and 1% on the amplitude, which is loose. I want the cantilever's nodal forces written out as exact fractions of P. I also want the bar test to compare every computed displacement against the exact discrete trapezoidal-rule solution, with a much tighter tolerance.

Today `Kragarm` clamps each node at x = 0 in one loop. It then fills a vector F by three-point Gauss integration of the parabolic shear stress 3P/(2h)(1 − 4y²/h²) against the quadratic edge shape functions, one edge per element row. A second loop writes one `punktlast` per end node. The mesh has two element rows, so NJ is 5 and the result is always the same five numbers. I can work them out by hand: P/80 at the corners, 7P/20 at the mid-edge nodes, and 11P/40 at the shared middle node. They add up to P/40 + 7P/10 + 11P/40 = P, and the pattern is symmetric, as it should be. A literal table states the reference load directly. It also drops the quadrature code, which a reader would otherwise have to check. The header should say "10 x 2", because the element count along x is probably fixed at 10.

With the forces in a fixed array, the clamp and the load for row j can go out in the same loop iteration. That interleaves the `festhalten` and `punktlast` lines. Both still draw their numbers from `last`, so the numbers stay unique but the order changes. I need to check that the input reader does not need all supports to come before all loads. The table only holds for ny = 2. If `ny` or the `<vector>`/`<cmath>` includes are no longer used anywhere else, they can go. That still needs a look.

The bar test starts the first discrete axial mode with unit velocity at u = 0, i.e. v = cos(πx/L) at the nodes. It then measures the period from sign changes of the end displacement. Each crossing is located with a Lagrange cubic through four samples and bisection. The test compares the averaged period with 2π dt / (2 atan(w dt/2)) to 1e-7 and checks the peak amplitude to 1%. That is indirect. The result depends on the interpolation error, and the amplitude check only catches gross damping.

For a single mode, the average-acceleration Newmark step is exact in a known form. It maps the state (w·u, v) by a fixed rotation through θ = 2 atan(w dt/2). Starting from (0, 1), w·u_n therefore equals sin(n θ) = sin(w~ t_n) exactly, with w~ = θ/dt. So the test can simply assert `mpm.werte[n] * w` against `sin(w_newmark * mpm.zeiten[n])` at every stored sample. That one check covers period, phase and amplitude together, and it needs no root finding.

The tolerance comes from rounding, not from a modelling error. Agreement should be near machine precision, and I will put the observed residual in the comment. I choose 1e-9 on the normalized displacement. It leaves margin for accumulated rounding. Over the four periods run, it still bounds the phase error to the order of 1e-9 rad out of about 25 rad, so the period is pinned to roughly 4e-11 relative. That is far tighter than the old 1e-7.

ASSERT_NEAR stops at the first deviation and prints t, so a failure shows where the drift starts. It does not flood the output with 160 messages. The existing checks stay in place: the empty `flr.txt` and the 160 samples. I will also tidy the reference comment so that "w" means the discrete mode and w / w_continuum = 1.0041 names the mesh stiffening.